A run that prints a warning early, such as a bad input value or a start-up oddity, can end with that warning buried under a huge amount of progress output. Users only read the end lines, so they miss it. A run that warned should say so just before its end lines, giving the number of warnings and the text of the first one. Every warning the program prints must be counted, including any added later.

Today every warning goes through Console::line (or list_line, write, notice) like any plain line, so nothing knows a warning was printed. The plan is for a counting warn() on Console and a summary before the end lines. That only works if every warning goes through warn(). A review catches the sites I convert now but not a new warning someone prints with line() later. In the console tests, I want a guard that scans every regular file under the source tree's src directory. It looks for a call to .line, .list_line, .write or .notice whose string argument starts with "Warning", allowing an optional brace and whitespace before the quote.

The test should report the file path relative to src and the matched text, and tell the reader to use Console::warn. It should also check that the loop found at least one file, so a wrong TRAINBRIDGE_SOURCE_DIR cannot let it pass with nothing scanned. The pattern is a heuristic. It probably misses warnings built up in variables, so the run-control tests should still check the count line itself. It also flags the text inside warn's own callers only if they use those other method names, which they should not.